The document class is being brought under test, but the test window system only records message boxes, questions, file dialogs, status texts and progress. Nothing can script or observe the document's side: the save-changes prompt, committing the form, view updates, title changes, the recent-file list, the COM port menu checks, profile settings, regional separators, the slave address dialog and file-change notifications. Tests need to script the answers to these calls and then check what the document asked for and how often. With that, its lifecycle, file commands, slave commands and COM port handling can be covered without a real UI.

The test window system implements the message and question calls by pushing their texts into recorded lists and answering from queues. It also records file dialog requests, status texts and progress values. Everything else on the WindowSystem interface falls through to the base class. For the calls I can see there, UpdateAllViews, TitleChanged and SetComPortChecks, the base versions are empty. So a test driving the new document cannot tell whether the title became "Untitled", whether views were refreshed, or which COM port was checked. It also cannot make the user answer Yes or Cancel to the save-changes question. I still need to check what the other base defaults return.

The document needs one call the interface lacks: when a file is opened or saved it must go to the top of the recent-file list. I am adding AddToRecentFiles to WindowSystem with an empty default, so production window systems that ignore it keep building. The test system overrides it to record the paths. I also considered a generic call log with one list of strings. Typed fields per call are easier to assert on, though: a vector of titles, a vector of COM port values, and plain counters for CommitForm, UpdateAllViews and PostFileChange. They also fit how the existing recorded lists are laid out.

Answers follow the existing queue style, with a default for when a test scripts nothing. AskSaveChanges records the document title every time and returns No when its deque is empty. A test that does not care then takes the quiet path, neither saving nor cancelling. EditSlaveAddress records the preset even when it is cancelled, and answers nullopt, meaning Cancel, when its deque is empty. CommitForm returns a settable CommitFormResult that defaults to true. The separator queries default to "," and ".", so a freshly built document does not show the regional-settings warning unless a test sets one of them to nullopt.

Profile access is backed by two maps keyed on the section and key pair, which needs <map> and <utility>. ReadProfileInt returns the caller's default on a miss. That matters because the constructor reads the COM port with a default of 1. ReadProfileString returns nullopt on a miss. WriteProfileInt stores into the same int map, so a value the document writes can be read back in the same test. That lets a COM port change and a later reconstruction be checked together. Nothing clears these maps, so each test should build its own instance.

Tests should pin down the following. The COM port comes from the profile or falls back to 1. Missing separators produce the regional-settings notice. The scripted Yes, No and Cancel answers to the save question lead to save, discard or abort, with the title recorded. A failing CommitForm stops the command. Opening or saving adds the path to RecentFiles. Adding a slave records the preset offered, honours Cancel, and rejects an address already in use or a seventeenth slave with the notices the document defines.